A backtest over years of data is slow. Today RunBacktest loads and computes every course-day of the folder one after another on a single thread, so a ten-year folder takes far longer than it needs to on a multi-core machine. The course-days are independent, so the run should use several cores. Callers still need what they rely on now. The result must be the same as a one-thread run, with races in oldest-first order. Progress must rise, callbacks must run on the calling thread, snapshots must keep their interval, and a cancelled run must end on a clean prefix of the course-days.

RunBacktest now lists the data files, reverses them to go oldest first, and walks them in a single loop. For each course-day it checks the cancel flag. With a bounded range it reads the date from the race-day file, falling back to the date of the name. It then loads the card and either records a skip reason or computes the prediction and appends races straight into result.races and result.pendingRaces. After each course-day it bumps doneCourseDays, calls progress, and perhaps sends a snapshot. Everything is serial, with one RaceCard and one Prediction reused. The cost is the load and the compute per course-day, and none of it depends on other course-days.

My plan is to pull the per-course-day work into a function that returns its own outcome: whether it was computed, an optional skip, its races, and its pending count. Then workers can run it with no shared state but their own card and prediction. Workers take indices from an atomic counter, store into a preallocated outcomes vector, and set a per-slot atomic ready flag with release ordering. The calling thread is one of the workers. Between its own course-days it merges, in index order, every outcome whose ready flag it reads with acquire, and then it reports. Merging in order keeps result.races and skipped oldest first and identical to a serial run. It also means snapshots always cover a contiguous prefix.

I considered handing the files out in chunks per thread and concatenating at the end. That would block progress and snapshots until the end, and a cancelled run would leave holes. A shared counter means every course-day taken is finished. When cancel is set, workers stop taking new ones, so after joining the helpers the merged set is exactly a prefix. complete becomes merged == count.

Progress is subtle. It counts examined course-days, an atomic that may run ahead of merged, and it must only rise. So I track the last reported value and call progress only when the count has grown. A final call after join covers the last ones. Snapshots fire only when courseDays has grown past the last snapshot and, after the first, the interval has passed. This keeps the old behaviour: the first figures come at once, then at most once per interval. The worker count comes from a new workers field in BacktestCallbacks: 0 means hardware_concurrency clamped to between 1 and 4. No helpers are spawned beyond the number of course-days.

Edge cases: an empty folder spawns no helpers, and the loop ends at once. The calling thread may finish its last item while helpers still hold unfinished ones. That is why there is a join followed by a second mergeReady. doneCourseDays now means merged rather than examined. The header comments on progress, snapshot, and the thread-safety note of RunBacktest need updating to say that several threads examine course-days while the callbacks stay on the caller.

For tests, the existing progress/snapshot/cancel test expects exact steps 1..4 and a cut at 2. Those are serial guarantees, so it should pin workers = 1. A new test should build a dozen weeks including one broken course-day, then run with one worker and with four. It should check that progress rises and ends at the total, the run is complete, and the totals, byDate, pendingRaces, the skip, and order-sensitive figures like the Wide maxDrawdown streak all match. In the benchmark, the five-year folder can probably be hard-linked from the ten-year one, which saves generating it again.